Undo and history in the command-line tool do not behave well around crashes, concurrent use, or runs already put back. If a crash leaves a change open, history shows a stale picture and undo skips that change. When the newest run has already been put back, undo quietly reaches back to an older run instead of saying there is nothing left to put back. Another process holding the journal is reported as an ordinary failure. The undo summary gives only counts. Scripts cannot cheaply list run ids. All of this should be fixed so the journal tells the truth.

Today `runUndo` opens the journal and, when no run number is given, asks `lastRunToUndo` for the newest run that is not a put-back and still has a change in state `Done`. If the newest run was fully put back, it has no `Done` changes left, so the search skips it and lands on an older run. A user who types "undo" twice therefore undoes something they never meant to. I want the search to stop at the newest run that changed anything at all, counting changes in either `Done` or `Undone`. It should report whether any `Done` change is still left. If none is, undo prints a message via `texts::nothingLeftToPutBack` and exits `Clean`. The JSON output keeps its usual shape here, with zero counts, an empty file list and `undoRun` set to 0, so scripts do not have to special-case it.

Neither `runHistory` nor `runUndo` settles the journal first. Changes a crash left open stay open, so history misreports them and put-back skips them. I'll add a `settleJournal` helper. It calls `journal.settle()` only when the journal is open and reports each removed leftover on the error stream. It needs to be callable from outside this file, because other commands probably want it too. Settling writes to the journal, so after it runs in undo I check `store().busy()` and return `Busy` with `journalInUse`. I also check `report.busy` after `putBackRun`. A locked journal is a different situation from a broken one and should get its own exit status. The store side already learns to recognise SQLITE_BUSY and SQLITE_LOCKED.

For scripts I'll add `--ids` to history. It prints only the run ids, newest first, and `--limit` applies only when it is actually set. This path must not settle, sweep or wait, because listing ids must never modify the journal or block. If the journal file does not exist, it prints nothing and exits `Clean`. Otherwise it opens the journal with a wait limit of 0 and lists runs directly. An open or read failure becomes `journalUnreadable` and `Stopped`.

The undo summary should say what was put back, not just give numbers. I'll fetch the run record once, which also replaces the old existence check for explicitly numbered runs. The summary is built with `putBackRunLine` from the command, the skin folder with home shortened to "~", the local start time formatted as "yyyy-MM-dd hh:mm", and the put-back count. `shortFolder` only replaces a whole home prefix: the path must equal home or start with home followed by a slash. It leaves things alone when home is empty or "/". That way "/home/alice2" is not mangled for a user whose home is "/home/alice". In text mode the old counts line is printed only when something was left alone. The same summary goes into the JSON as "message".

The put-back side now marks items whose file at the destination is not the one moved there, and those need a distinct line. `itemLine` will pick `leftAloneNotTheFileLine` when `item.notTheFile` is set.

Tests should cover several cases. Undo twice in a row should give "nothing left to put back" on the second run, not an undo of an older run. A partially put-back run should still be chosen. A crash-open change should be put back after settling. A held journal should give `Busy`. `--ids` should work with and without `--limit` and with no journal file, and should leave the journal untouched. `shortFolder` needs checks on the home-prefix edge cases. The JSON "message" field should be present in both the normal path and the nothing-left path.